When a user picks a folder, a named pipe or a device in the CSV class import dialog, the import either fails with a misleading "could not be opened" message or, for a pipe, hangs the whole window waiting for a writer that never comes. A very large file would also be read wholesale into memory. The import should refuse anything that is not a regular file at once, with its own message saying so. It should also refuse files far larger than any class list, and it should never block the interface.

Today CsvClassFile::readRows opens the path with a plain QFile in read-only text mode and calls readAll. Three things go wrong with that. A folder fails to open and gets reported as an ordinary unreadable file. A FIFO blocks inside open until some writer appears, which freezes the GUI thread. An arbitrarily large file is pulled fully into memory. The caller in SettingsExpanded only learns "no rows", so it cannot tell the user what the real problem was.

I plan to route the read through the shared RegularFile::read helper. It returns Read, Failed or NotAFile and fills a byte buffer, and it checks the file's type before opening, so a pipe is never waited on. It also refuses anything above RegularFile::LARGEST. I considered adding a stat check inside readRows itself. Reusing the helper keeps that rule in one place, so other file readers can share it. readRows gains an optional bool* notAFile out-parameter. It stays nullable, so existing callers are unaffected. An empty path still counts as Failed and does not touch the file system. The settings panel then gives the NotAFile case its own warning and its own refusal text, and it computes the display name once for both messages.

The unit test needs to pin down several cases. A good file leaves notAFile false, and so does an empty path or a missing file. A folder and an unwritten pipe both set it true, and the pipe must never have a reader waiting on it, which PipeWatch checks. A sparse file of LARGEST + 1 bytes is refused without being flagged as not a file. A panel-level test should confirm that the refusal message appears and that no class is added.